Today every shell line and read pipe the command runner starts goes through a "/bin/sh -c" child, even when the line is only a program followed by plain words. That adds a shell process to every command the worker runs, and the worker runs commands on every poll. Lines of plain words should start their program directly. Everything else should behave as it does now: a missing program still gives the shell's message and exit 127, and lines with shell syntax still go through the shell. The benchmark baseline must still be able to force the shell for every line.

Right now ProcessRunner::shell and open_read both call start_shell, which always execs /bin/sh with "-c" and the line. The deadline handling sits around that call, so I can change what gets started without touching the waiting and killing. I'll put a start_line step in between. It asks simple_line.h for the line's plain words. If it gets them, it looks up the first word the way the shell would: a word containing a slash is used as the path, and otherwise it searches PATH, where an empty entry means the current directory. The candidate has to be a regular file the user can execute. The program is then spawned in its own group, with output going to the pipe when there is one. If the line has no plain words, or the program can't be found, or the spawn fails, the line falls back to start_shell. That way the shell still prints "not found" and exits 127, and shell() still returns 0. I'm not reproducing the shell's error text myself because it would drift from the real shell.

The baseline build has to stay comparable, so ProcessRunner takes a ShellUse argument after the deadline. It defaults to only using the shell where needed, and the baseline main passes Always. The header comments in this file and in vsystem's header should say "as /bin/sh -c runs it" from now on. For tests, I'll read /proc/self/stat through a pipe and check the parent pid. A plain line should have the test process as its parent. A line with ";" or an Always runner should have the shell as its parent. A missing program should still end with exit status 127 and a message that names it.